When a local search finds nothing, the result page is empty, and that includes searches with a simple typo in the query. Searches should tolerate small misspellings and offer a "did you mean" suggestion when nothing matches. Within each tier, files the user opened recently should rank first.

Right now findPaths only calls index_.search with the words and kMaxHits and collects the paths. answer passes those paths straight into resultPage. A query that misses gets an empty list with no hint, and the index has no idea which files were opened recently. The search index is gaining near-word matching, recently-opened ranking and a suggestion method. So in this server I need two things. Before each search I feed the index the ranked recent files, using recentFiles_.files() with a cutoff kRecentDays back from the current UTC time. When the hit list is empty I ask index_.suggestion(words) and pass the result to resultPage through its new suggestion parameter.

I only ask for a suggestion when there are no paths. That keeps normal searches cheap and matches resultPage, which adds the suggestion only when it carries no hits. The recent list is refreshed on every query, so it stays current without a separate timer. It could be cached, but it is probably cheap enough to rebuild each time. Tests should pin down two cases: a miss that produces the suggestion attribute, and a hit that never does.